Reports from the data viewer draw the Графики page's chart exactly as it is on screen, so they show only the window of points currently scrolled into view. A report of the whole log or of a period should chart every one of its rows, using the page's series visibility, legend and screen size.

Today TFormMain only hands out chart(), the live TChart on the chart page. Anything that paints from it gets the page's current bottom range, not the report's rows. The command-line export had the same need and built a whole hidden TChartPage, resized it and called storeLoaded just to get a chart. The chart page now builds an off-screen TReportChart over a TMeasurementStore or a TRowSpanView, with every row in view. It takes its legend position, series visibility and size from the page. So the main form only needs two reportChart overloads that pass the rows through, along with the chart's on-screen size from ChartScreenSize. That needs the reports/ChartOutput.h include.

I keep chart() for the bitmap and the printer, which still want what is shown, and I update its comment to say so. Callers that write reports will probably need to switch to reportChart; I still need to check them. The returned object owns its series, and its rows must outlive it. A test should check that a report over a period spans all of the period's rows even when the page is zoomed or scrolled. It should also check that a series hidden on the page stays hidden in the report.